The state header's trailing comments in PhotoEntry, PhotoList and AppState are padded to columns that the project's formatter would not produce. Other sources show the same drift in switch-case indentation, include order, empty constructor bodies and lines past the column limit. Running the formatter therefore produces noise in unrelated edits. The source should match the formatter's output exactly, so that later changes show only real edits. Behaviour must stay unchanged.

The structs in this header carry trailing comments on their fields. Some of them are padded out to a shared column, for example the comments on rotation, white_border, thumb_width and the two CropRect members, and the ones on free_width and portrait_width. That alignment is hand-made. The formatter only aligns trailing comments across consecutive lines, with a small gap, so a run like rotation, white_border and photo_width should line up two spaces past the longest of those declarations. A lone comment such as the one on thumb_width or free_width should sit two spaces after its semicolon. The file probably has not been run through the formatter since those comments were written.

My fix is to run the formatter on the file, not to re-pad the comments by hand. Hand alignment would drift again at the next edit. Only whitespace changes: no field name, default value or comment text is touched, so layout and behaviour stay as they are. Blocks that already match, such as the corrections_set and landscape comments, stay untouched.

The same pass has to cover the other sources that have drifted, and they should go in together. That means case labels indented inside switch, alphabetical include order with a blank line after the Qt include, empty constructor bodies broken onto their own lines, and long expressions and declarations wrapped at the column limit. No unit test applies because nothing changes at runtime. The check that matters is that the formatter reports no differences afterwards and that the build still compiles cleanly.